The port list shows each box port's settings (name, MAC, IP, port number, mode, protocol, subnet, universe, address, timeout, size), but it does not say whether anything is actually arriving on the port's universe. An operator looking at the list cannot tell a port that is receiving live data from one that hears nothing or hears two sources at once. The list should gain a column that shows this data state for every port and updates as the state changes. Ports for which nobody reports a state should leave the cell empty.

Today each TTyxPortRow builds its column definitions from the kColumns table. Most cells map to the box's own field for that port. A few columns are special: the port number and the address use their own FK_Special ids, TPR_Port and TPR_Address. When a row has no box, every cell falls back to TPR_Empty plus the column index. FF answers the special ids and returns an empty string for the empty range. Nothing in the row knows anything about traffic on the universe, so there is no place to show it.

The data state does not belong to the box as a field. It comes from outside, as whatever watches the network. The port-universe header already defines the port-universe types, including a provider that maps a box and port to a TPortData with a State. The list should hold such a provider. The row asks its owner list for it and formats the State with PortDataStateText. That keeps the row free of any network knowledge, and it lets a test drive the state with a lambda. I add a thirteenth column "Data" with its own special id TPR_Data (91). It sits after Size, so kDataColumn is 12. The id has to sit below TPR_Empty (100) so it does not fall into the empty range. DefaultPDef treats this column like Port and Address: it is always the row's own cell when a box is present, and TPR_Empty plus the index otherwise. I also rewrite the nested ternary that picks the own id so that it reads clearly with three cases.

DataText has to handle the edge cases. There may be no box. The owner may not be a TTyxPortList; I check with InheritsFrom before casting. There may be no provider yet. In all of these it returns an empty string, so the column stays blank until someone supplies a provider. A port with no universe is up to the provider to report. The test's provider returns a default TPortData for a disabled port, and that should text as empty.

The harder part is repainting. Views only redraw a row when told its data changed, and a provider's answer changes with no edit to the box. So the list needs an explicit refresh that the owner can call periodically. It walks the rows, computes each text, and compares it with a per-row fShownData cache of what the views were last told. It calls SetDataChanged(FK_Special, TPR_Data, false) only on a difference. Caching the text rather than the state is enough, because the text is what is displayed. It also avoids flooding the views every tick when nothing moved.

Elsewhere, the header comment listing the columns should mention address and data state. The existing test that checks every row's column titles must gain "Data" at the end. The problem checker is also gaining data problems from the same provider type, which fits with the list getting its provider the same way.

A new test should pin down several things. Without a provider the cell is empty. After setting a provider and refreshing, the DMX port reads "no data" and the disabled port stays empty. A recorder registered as a view gets SOM_DataChanged for exactly the changed row. A second refresh with no change sends nothing. Switching the state to two sources updates the text to "two sources" and notifies that row once again.